Each test file makes up its own temporary folder name and its own cleanup, and the wallpaper test's fake-tools folder is one more copy of that. Tests run side by side across several builds, so folders must never collide and must always be removed. This should be handled in one shared way, not re-done per file.

Today FakeTools builds its directory under the system temp path as "vorn_wallpaper_" plus a std::random_device number. It wipes and creates the directory in the constructor and removes it in the destructor, ignoring errors. The url opener, instance lock, save data and engine fixtures each carry their own variant of this, some keyed on the gtest seed and test name, some on an object address. I am moving all of them onto the shared support helper, so this class should use it too rather than keep a private copy.

I keep dir_ as a plain path, because the fake programs and the log are built from it. It is initialised from the helper's path(). That only works if the helper member is declared before dir_, since members are constructed in declaration order whatever the initialiser list says. So folder_ goes ahead of dir_ in the private section. Removal then probably comes from the helper's destructor, so the hand-written destructor goes away. Nothing else in FakeTools should change. The existing wallpaper tests, which check the logged calls, should still pass unchanged.